When a frame has an infinite pixel, for example from a filter that divided by zero, the region fractiles come out as NaN and the whole frame is painted black. Every fractile of such a region should still be a level within the region's min–max range.

RegionHistogram::fractile computes the bin width d as (max_ - min_) / (kBinCount - 1). It returns min_ only when d is not positive. With an infinite end, d is infinite, so that guard lets it through. No bins were filled, so nothing gets walked, and the result ends up as something like min + inf × 0, which is NaN. A NaN level then makes the display go black. The simplest fix is to also bail out when d is not finite and return the nearer end: min_ for p ≤ 0.5, max_ otherwise. That keeps the result inside [min, max]. Trying to rebin over only the finite values would be a bigger change than this needs.

The test should feed frames with +inf, with -inf, and with both ends infinite plus a NaN. It should check that fractiles at 0.01, 0.5, 0.95 and 0.99 all lie between getRegionMin(0) and getRegionMax(0). A NaN fails that comparison, so the check catches the bug directly.